The two job wizards, drive image and files-and-folders, report how they were closed as a bare integer: 0 for cancelled, 1 for "Save", 2 for "Save && Run". The main window's job commands compare against these magic numbers when creating, duplicating and editing jobs, and the meaning lives only in a header comment. A typo or mismatched value would compile silently and save or start jobs wrongly. The outcome should be a named, typed result shared by both wizards and their callers, so that each close reason is explicit.

Right now each wizard keeps an int resultCode, resets it to 0 in FormShow, and wires btDone and acSave to btDoneClick(1) and acSaveAndRun to btDoneClick(2). ShowModalResult returns that int. In the job commands, createThroughWizard takes an int& result and returns null on 0. ActionNewJobExecute starts the job when the result is 2, and editThroughWizard does the same after saving. The meaning of 0, 1 and 2 lives only in a header comment, and both wizards have to agree on it by convention.

I'll add a small shared header under ui/wizards holding an enumeration with wrCancelled, wrSave and wrSaveAndRun. Both wizard headers and the job commands header include it. A plain enum fits the existing naming style (jsWaiting, pg* pages), and the constants read naturally at the call sites. A scoped enum would be stricter, but editThroughWizard still stores the result in a const int local. That works with an unscoped enum and only needs its comparisons switched to the named constants. I'll retype resultCode, the btDoneClick parameter and ShowModalResult in both wizards, and update the header comments that describe the protocol.

ActionDuplicateExecute also declares the result variable, so it has to change along with ActionNewJobExecute. The files wizard's btDoneClick parameter is called code, while the drive image wizard's is called result. That mismatch is harmless, though I may tidy it. I'm adding Q_OBJECT to the files wizard class too, which means moc has to run on that header. What a test should pin down: cancelling returns wrCancelled, Save returns wrSave, and Save && Run returns wrSaveAndRun, which leads to jsWaiting on new and edited jobs.